Pressing Paste next to the password in the item editor puts the password into whatever page the embedded browser shows, with no check that the page belongs to the item. The user may have followed links or been redirected elsewhere without noticing, because the address box keeps what they typed. Before a password goes into a page whose host matches none of the item's addresses, the user should be asked first. The browser bar should show the host of the page actually shown. Pasted login and password text should no longer stay on the clipboard indefinitely or be kept by clipboard managers.

Today btnUPasteClick and btnPPasteClick both call WebPanel::Paste with the browser and the field text. That calls TWebBrowser::SetClipboardText and then browser.Paste(), so the text stays on the system clipboard with nothing telling clipboard managers to leave it alone. The password is pasted into the focused input of whatever page is loaded. edtURL keeps only the address the user opened and has no handler, so nothing in the window says where the browser really ended up.

I'll create one clipboard object in CreateWebBrowser, owned by the window next to EmbeddedWB1. Paste will take it, so both buttons put text there instead of using the browser's static setter. The password button gets its own path, PastePassword. It gets Messages() and the four item addresses: edtWebsiteURL, edtLoginURL, edtAffiliateURL and edtCloaked. It compares hosts only, in lower case and after trimming, so another port on the same host counts as a match. A subdomain or a look-alike host does not match. A field with no scheme names no host. I'm matching exact hosts rather than a registrable domain, because that is simple and easy to explain in the question text. The question names the page host and the item's hosts, or "(no host)" or "no host at all". It is a warning with Yes and No, and nothing is pasted on No. When there is no page at all, there is nothing to paste into, so no question is asked.

The browser bar gets a plain-text label in bsSkinPanel5. ConnectWebHandlers finds it by name and connects urlChanged to set its text to the URL's host, and skips the connection if the label isn't there. The tests should cover the question for the matching, port, case, subdomain, look-alike, schemeless, blank-padded, hostless-page and no-page rows. They should check that Yes pastes and No does not, and that the clipboard carries the x-kde-passwordManagerHint value "secret".